The editor has no entry point for keyboard input. A view can call commands, but it cannot hand the editor a key press, key release, typed character, Alt-held character, finished input-method string or focus change. Because of this, keystroke bindings, the owner's key and character hooks, registered keyboard handlers and the focus commands are never triggered by real typing. Each of these events should be handled in the editor itself, and it should report whether it consumed the event so the platform does not handle it a second time.

The editor already has a keystroke table (keystrokes_) and a command runner, RunCommand. Nothing turns platform key events into commands. There is no place where the owner can see or veto a key, and no chain of keyboard handlers. I want the translation logic to live in a separate key-input component built on the keystroke table, with the editor owning it along with a handler chain. Putting the logic inline in the view would tie it to Qt. The editor methods then only set the order of calls: the owner's OnKeyDown first, then kbdHandler_, and only after that the table. Either of the first two can zero the key to stop it. Whatever command results goes through RunCommand, and the Swallow flag tells the view whether to pass the key on.

A character is only handled once keyInput_ says it is a plain ecChar. It then goes through OnKeyPress and the key-press chain, and either may set it to 0. The character that follows a translated key has to be swallowed, so Ctrl+A does not also type an "a". For that, keyPress receives the encoded byte length from charset_. For IME strings I pass false to keyInput_, because Qt never echoes the composed characters back, so there is nothing to count off. Focus changes run as ecGotFocus and ecLostFocus through the command processor, which lets OnCommandProcessed observe them.

Tests should check these cases: Ctrl+A selects all and the "a" that follows is swallowed. An unbound key returns false. An owner that zeroes 'q' stops it from being inserted. Alt+Backspace is swallowed. An IME string is inserted and the next key press still types. The two focus commands arrive in order. The header needs the new members and hooks, and kbdHandler_ needs an accessor.